RPC handlers that record user actions in the event log reach the log through the process-wide server global. That makes them depend on the whole server object and prevents running them against a different set of services, for example in tests. The disk handlers are among these: init disk, assign spare and unassign spare all log this way. They should write their events through the services carried by the call's own RpcContext. The events recorded and the results returned must stay exactly as they are today.

Right now fnInitDisk calls arkInitDisk and, on success, records kEventDiskInitialized through useraction::recordOnDevice. fnAssignSpareDisk and fnUnassignSpareDisk pass their ark function and event code to the local spareChange helper, which does the same kind of recording. recordOnDevice writes to g_server.eventLogger. All three handlers already receive an RpcContext but mark it unused. The useraction helpers are being changed to take the RpcContext first and to log through ctx.Services().eventLogger, so every caller has to pass its context. Without that this file will not compile.

The fix is to stop commenting out ctx in these three handlers and pass it to recordOnDevice. spareChange has no context of its own, so it needs ctx as a parameter as well. I could have spareChange fetch services from somewhere shared, but that just hides the global again. Threading the reference through matches how the array handlers and the event-log handlers are being updated. The order of calls stays the same: parameters are parsed, a zero id still returns kRpcBadParams for init, a nonzero return from the ark call still returns kRpcFailed, and nothing is logged on a failure path. diskSwitch and the other handlers that don't record anything can keep ignoring ctx.

A test should build an RpcContext whose services hold a test logger. It should then check that a successful init, assign or unassign adds exactly one information entry with the right code and device. It should also check that an id of zero for init, or a failing ark call, adds no entry and returns the same code as before.